Compacting or restoring the stop database swaps in a new file, and that file does not keep the permissions or group of the one it replaces. On a PC where several users share the database through a group, the others can lose write access after a maintainer compacts or restores it. The file should keep its group and permissions across both operations. Failures from these operations also come back as loose sentence fragments, not as typed store errors that the callers could sort (in use, leftover copy, damaged, missing, disk trouble) and show consistently.

Today every replacement goes through renameOver, which only calls store::durable::commitBeside. What ends up in the database's place is either the compacted copy, which SQLite's VACUUM INTO creates with its own modes, or a staged file from the backup archive, which carries the archive's modes. Neither takes on the old file's group or permission bits. So a database that a group of users could write can come back writable by one user only. renameOver is the one place both paths pass through, so the fix goes there, not in each caller.

Before renaming, I stat the target. If it exists, I chown the source to the old st_gid, passing uid_t(-1) so the owner stays the same, and chmod it to st_mode & 0777. The chown is refused when this user is not in that group. That is acceptable: the file keeps the group it was made with, and I ignore both return values rather than fail an otherwise good compaction over it. When the target does not exist, there is nothing to copy. The same helper also puts the previous file back after a failed open, so that path gets the same handling.

The second part is the errors. explain() turns an SQLite code into a lowercase fragment meant to follow "The file ...". compactDatabase returns a CompactResult and a separate QString. replaceDatabase and verifyDatabase fill a QString. Meanwhile Database::open already reports a typed error with a kind, a message and a detail. The QString overload of Database::open is going away elsewhere in this work, so replaceDatabase has to take the typed error anyway. I am moving the whole file over to store::Error.

verifyDatabase gets a subject argument ("The compacted copy", "The database in the backup") so its messages read as whole sentences. Engine failures are classified through Error::kindOfSqlite, a missing table becomes Kind::Foreign, and a failed integrity check becomes Kind::Damaged with SQLite's first problem as the detail. compactDatabase returns an Error that is empty on success, which replaces the enum. InUse covers a screen or connection of this program, and also covers another program changing the data during the run. Leftover carries the copy's native path as its detail. I compute the copy's path up front so that one failure lambda can delete it. That lambda is only used after VACUUM has started. The in-use, leftover, missing-file and open-failure returns come earlier and must not touch a leftover copy, which is never to be deleted. replaceDatabase passes its caller's error straight into verifyWhileSyncing. When the reopen fails, it keeps openError's kind and detail and puts a sentence in front of the message.

Callers of compactDatabase, verifyDatabase and replaceDatabase elsewhere probably need a look, since their signatures change. The header's doc comments have to describe the new return value and the Leftover detail.

Tests should check that a normal compaction still passes through steps 0 to 3 and returns no error. A corrupted index should come back as Kind::Damaged. A database given a non-default mode, and a group where the test user can set one, should keep that mode and group after compaction and after a restore. In the crash-test child, compactDatabase is called without an error argument.